Replacing all occurrences of a marker until none remain wrongly treats some merges as never-ending. For example, replacing "ab" with "ba" in a text such as "aaaaabbbbb" always finishes, since it just moves every "b" ahead of every "a". But for longer runs it is handled as runaway, like "ab" to "bbaa" in "aab", and no merged text is produced. Merges that finish should produce their result; merges that truly grow forever should still be caught.

ReplaceAll keeps rewriting until the marker no longer appears. To spot a merge that never ends, it caps both the merged length and the number of replacements at a limit: the one-pass length (text size, minus occurrences times marker length, plus occurrences times replacement length) plus the text's own size. That bound is linear, but a merge that ends can need far more replacements. With "ab" to "ba", each replacement swaps one a/b pair, so a^k b^k needs k² replacements while the limit grows only as about 4k. Past a handful of characters, the count passes the limit and a merge that would finish is treated as endless.

The fix is to make the bound quadratic: the one-pass length plus the text size squared. That covers one replacement per pair of bytes, which is what a finishing swap-style merge needs. Length growth stays bounded too, so "bbaa" in "aab" is still caught. I keep the existing shortcut for an empty marker, or a replacement that contains the marker, which goes straight to the one-pass path. The product could overflow size_t only for absurdly large texts, which I accept. I also rewrite the comment to explain the new bound.

While here, I simplify FindText to a std::string_view find, which needs the <string_view> include. It still returns -1 for an empty sought string or a miss, so results should be unchanged.

Tests should check that "ab" to "ba" on a long a^k b^k gives b^k a^k, and that "ab" to "bbaa" in "aab" is still flagged as non-ending.